The C++ sources, tests and benchmarks do not share one layout. Includes are not in a consistent order. Some statements run past the line width while others wrap early. One-line function bodies, single-statement ifs, long initializer lists and comments after an opening brace are each written in several styles. The image button's source file shows all of this, and other files have the same drift. Every file should follow one automatic formatting style so that later diffs show only real changes. Behaviour, messages and tests must stay exactly as they are.

The image button file has a bit of every inconsistency in the project. The `PropertyBag` include comes after the `toolkit` include, so the quoted headers are not in alphabetical order. Each `throw toolkit::Laufzeitfehler(...)` in `ToColour` and `ToPicture` is one long line. One-liner member functions such as `sizeHint`, `SetImage2`, `UserControl_Show`, `UserControl_Click`, `UserControl_Resize` and `Press` sit on a single line. Meanwhile short ifs like `if (click) UserControl_Click();` are split over two lines. The `roles` table in `ColourOf` is hand-aligned in columns of three. None of this reflects a rule; it is just whoever touched the file last.

I want to apply one formatter style to the whole code base rather than fix this file by hand. Hand edits would drift again, and the same problems show up elsewhere: the main module's helpers, the temp-database test helper, the button test and the benchmarks. The style I am settling on does several things. It orders includes alphabetically with the file's own header first, so the button test includes `menu/ZebKnopf.h` before `MsgBoxExpect.h`. It wraps at a fixed column, which is what splits the throws and the long SQL literals. Function bodies outside a class definition always get their own lines. A short if may share its line with its statement. A trailing comment after an opening brace gets a single space. The hand-aligned `roles` table becomes one entry per line. That makes it longer, but I accept it, because custom alignment is exactly what cannot survive automatic formatting.

The main risk is an accidental change in meaning, so I check the spots where reflowing touches data or text. The `roles` array must keep its 25 entries in the same order, because `ColourOf` indexes it with the low byte of a system colour and falls back to `QPalette::Button` past the end. The rewrap only changes whitespace, and the bounds check `index < std::size(roles)` stays as it is. The message in `UserControl_ReadProperties` is still the same chain of "Unbekannter Fehler in ZebBeschriftung ", a carriage return, the error number, a space and the description. Only the line breaks inside the expression move. In `mouseReleaseEvent` the order still matters: the click is decided before `m_pressed` is cleared. Joining each if onto one line keeps that order.

Reordering includes is only safe if every header is self-contained. Moving `PropertyBag.h` ahead of `Laufzeitfehler.h` could expose a header that silently relied on the other being included first. The build will tell me, and I will fix the header itself rather than pin the order.

Besides this file, the other sources get the same treatment in the same pass: the main module, the test helper, the button test and the benchmarks. That way the style lands at once, and later edits do not mix formatting noise with real changes. The extra blank line after the first include in the main module goes too. I also want the style rules themselves available to everyone who runs the formatter, so the result can be reproduced.

No new behaviour means no new test. The existing button test is the guard that matters. It checks that stored properties are read in order, that the wrong-type case produces exactly one "Unbekannter Fehler in ZebBeschriftung \r13 " message, that a bad picture reports 481, and that write-then-read round-trips the four keys. Those must pass unchanged, along with the rest of the suite, and the benchmarks must still build. Running the formatter a second time should produce no further changes, which confirms the style is stable.